When the message bus daemon cannot start, for example because memory runs out or a thread cannot be created, it ends in an uncaught exception rather than one clear line on stderr and status 1. Its startup log also fails to say which runtime directory it serves in, so a client that looks in a different directory or under a different connection name cannot find it, and nothing in the log points to the cause.

Today main does all the work directly: it parses the DaemonOptions, starts the server, logs the connections, server name and queue limit, prints "ready", and waits for a stop signal. Nothing catches exceptions, so anything thrown during setup or while running leaves main uncaught and the process probably terminates with no readable message. The mbus client already gets a catch-all that writes one line naming the subcommand and exits 1, and the daemon should behave the same way. I'll move the body into a Serve function inside the anonymous namespace and keep main as a thin wrapper. It catches std::exception, prints "messagebusd: " followed by what() to stderr, and returns 1. Wrapping the whole body means option parsing and server construction are covered too.

For the log line, I'll compute the effective directory as options.runtimeDir when it is set, otherwise rux::host::RuntimeDirectory(), and put it first in the Info message. A test should check that a thrown exception yields exit status 1 with a single "messagebusd:" line, and that the startup log shows the runtime directory that was used, with and without the option set.